Closing the profile window (or the main window) can crash or misbehave. During destruction, a text box that loses focus still fires its leave-field check into the window's logic while teardown is underway. Closing a window should run no leave-field checks and should never touch logic that is being torn down.

In the profile window, every control action goes through the ActionGuard lambda, which forwards straight to logic_->Guard(f). The destructor clears the logic's callbacks (timerChanged, stagesChanged, confirmOverwrite) but otherwise lets QObject teardown delete the child widgets afterwards. By then the ProfileWindow members, logic_ among them, are probably already destroyed. Child deletion can move focus, so an edit box's leave-field handler runs and calls into logic that no longer exists. The main window has the same pattern and needs the same fix.

I'll add a closing_ flag that the guard checks before reaching logic_. At the end of the destructor I set it, then explicitly delete the direct child widgets while logic_ is still alive. Just reordering members wouldn't stop the focus-out check from running. The flag alone wouldn't be enough if the children outlived the members. A test should close the window with focus in an edit box and assert no leave-field check runs and nothing crashes.